The floor database's read paths (decoding a bar code, finding an assignment, loading a rule, encoding a line) run several SQLite statements one after another, each taking its own lock. That is slow, and the reads can see different states of the database. One of them also leaves a transaction open if it fails partway. Registration checks the line and looks up its codes before it takes the write lock, so the checks can go stale before the insert. Each of these operations should read one consistent state under a single lock and always release it, even on error.

Today `Decode`, `LoadRule` and `Encode` issue their prepared statements with no surrounding transaction. SQLite therefore autocommits each statement, taking and dropping the shared lock every time. That costs time, and a writer can slip in between two statements of the same lookup. `FindAssign` already wraps itself in `Exec("begin")` and `Exec("commit")`. But the commit sits at the end of the function, so any throw from a `lookup` or from `Prepared` leaves the connection inside a transaction. The next `begin` on that connection would then fail.

My fix is a small RAII guard nested in `FloorDb`, called `ReadTransaction`. Its constructor runs `Exec("begin")`, a deferred transaction, and its destructor commits. Copying is deleted so a guard cannot be duplicated. The destructor must not throw, so it calls `sqlite3_exec` directly on `db_.db_` and ignores the result rather than going through `Exec`, which probably throws on failure. For a read this costs nothing: nothing is written, and a failed commit still ends the transaction. If the constructor's `begin` throws, the object never exists and no destructor runs, which is also correct. The guard needs access to the private `db_` handle. As a nested class it has that access.

I could copy `FindAssign`'s begin/commit pair into the other three functions, since the code already suggests it. That would repeat the same leak on every exception path, so the guard replaces the pair in `FindAssign` as well. In `Encode` the guard goes after the `first` lambda is defined and before its first call. The lambda throws on a missing row, and the guard must already be in place when that happens.

`RegisterMany` has the opposite problem. `CheckLine` and the free-value and inventory bar-code lookups run before `begin immediate`, each under its own lock. Between those checks and the write, another writer can change what they saw. I am moving those checks, and `Today()`, inside the `begin immediate` / `try` block so the whole registration holds one reserved lock. A rejected free value now throws inside the `try`, so it goes through the same error path as a failed insert. I still need to confirm that the catch rolls back before rethrowing. I will not use `ReadTransaction` here. Opening a plain `begin` inside an immediate transaction would fail. For the same reason I need to check that `CheckLine`, `DrawNumbers` and `Insert` never call `Decode`, `FindAssign`, `LoadRule` or `Encode`, because those would now try to start a nested transaction. `Verify` and `ListAll` should get a look too, to see whether they deserve the guard.

Alongside this, the benchmark runner's listing figures become per-row. Wall and CPU times are divided by the row count, with a floor of one row, and the table prints the unit as "µs/row". That makes the listing comparable to the other measurements once the per-statement locking cost goes away.

Tests should pin down the following. `Decode`, `FindAssign`, `LoadRule` and `Encode` return exactly what they did before. After `FindAssign` or `Encode` throws (for example, no row for an unknown code), the connection is not left in a transaction: a following `Register` succeeds. `RegisterMany` with a free value that is not permitted throws "floor: free value not permitted", draws no numbers and leaves no transaction open. A successful `RegisterMany` still returns `count` bar codes.